A replay being watched can only be paused, stepped forward, sped up or ended. Nobody can go back a frame, jump ten seconds either way, return to the start, or click a progress bar to reach a moment. That makes it tedious to study a long level, and bugs in the late frames are hard to find.

Viewers should be able to move freely through a replay, and a jump anywhere in even a ten-minute replay must feel instant. The replay benchmarks should show the worst seek time and the up-front cost, and fail when seeking is too slow.

The replay benchmarks measure three things today: headless checking of eight-ghost replays of both campaigns, the recorder's cost per frame, and saving plus restoring the play state. EightGhostReplays does double duty. It creates the sandbox copy of the shipped data, starts the simulation, and then records. Its early return keys off the sandbox pointer, so a second fixture that also needs a started game has no way to share that setup. I am splitting the one-time start into StartGameOnce. EightGhostReplays will then guard on its own vector being non-empty, and the new long replay can call the same start.

The watch mode drives the game through a ReplayCursor that only moves forward. To seek, it will keep play-state snapshots as it goes: every second, per the Prepare benchmark's comment. It will restore the nearest one and tick silently up to the target. The obvious alternatives are rerunning from frame zero, which is too slow over ten minutes, or keeping a snapshot every frame, which costs too much memory. The snapshot interval is exactly the trade-off the benchmarks have to show. So the seek benchmark reports worst_ms, the replay's minutes, and snapshot_MB. I estimate snapshot_MB as SnapshotsKept times the size of one SavePlay, which is probably close, since snapshots should be the same save format.

A seek only counts if it is quick every time, so I track the worst seek, not the average. The run fails with SkipWithError when the worst exceeds the 50 ms target. Targets are drawn from a fixed seed over 0 to frameCount inclusive, so the very end gets exercised as well as the start. Every seek must land exactly on its frame. Otherwise the run errors, because a fast seek to the wrong place is worthless.

The long replay needs a level that really lasts ten minutes. I use the first campaign level with eight computer ghosts and the meddler's commands. The time limit is 600 seconds, and both sides run at 0.1 pixels a frame, the slowest allowed, so the gulper neither clears the corn nor gets caught. That is my assumption, not a guarantee. If the level reads badly or ends early, both benchmarks skip with an error rather than measure a short replay. I derive the ten-minute check from framesPerSecond, not a hard-coded frame count.

Preparing is a one-time cost paid when watching starts, so it gets its own benchmark with five iterations. Each iteration restarts the replay level and times only the Prepare call. Afterwards the timeline must be back at frame 0, and SnapshotsKept times Interval must exceed frameCount, so snapshots reach past the end. Both benchmarks use manual time, which keeps the level start out of the numbers.

Elsewhere, the cursor needs a MoveTo that finds the next record with lower_bound over the records' frames. WatchMode swaps its cursor for the timeline and prepares it in Start. It applies a requested seek at the next update, halting sounds from the frames left behind. It gains step-back, page and Home keys, a click on the progress bar, and a caption showing position and length. Since a jumped-to frame should look the same as one watched straight through, the interface row needs clearing every frame; that deserves a test of its own.